Group box captions do not always show the text colour their window sets for them. On our white main window and in the preferences dialog, a frame title such as "Status" or "Default Failure Frequency" can come out in the system's default colour. Every frame title should use the colours the parent window returns for static controls. The etched border and the unpainted interior should stay as they are. This matters because the captions are headings for each group of controls and have to look the same as the rest of the form. Labels and edit boxes that lie inside a frame must keep drawing correctly.

Right now `Window::AddFrame` creates a `BUTTON` with `BS_GROUPBOX`. It then calls `SetWindowTheme(frame, L"", L"")` to drop visual styles. The idea was that the classic group box would ask its parent for colours through `WM_CTLCOLORSTATIC` and use them. That only partly works. The unthemed drawing does not take the text colour everywhere, so some captions come out in the system colour instead of ours. Turning the theme off was the only lever that approach had, and it is not enough.

I'll stop relying on the button class to paint itself. I'll subclass the frame with `SetWindowSubclass` and handle `WM_PAINT` myself. Every other message goes to `DefSubclassProc`, so the group box's behaviour apart from painting stays the system's. That keeps the caption's mnemonic and the control's place among its siblings. This swaps `<uxtheme.h>` for `<commctrl.h>`. The build probably needs to link comctl32 if it doesn't already, and I still need to check that. A full owner-drawn control was the other option. I'm not taking it, because group boxes don't support `BS_OWNERDRAW` in a useful way, and a window-class replacement would be heavier than a paint override.

The paint is small. I select the frame's own font from `WM_GETFONT`, so DPI changes that re-send `WM_SETFONT` carry through. I ask the parent for `WM_CTLCOLORSTATIC` with the paint DC, which lets the parent set the text colour on that DC and hand back a brush. I read the text metrics and draw an etched `DrawEdge` rectangle whose top is moved down by half the text height. If there is a caption, I measure it and fill a strip behind it with the returned brush so the border line is broken there. The strip's left edge is one average character width in from the frame's left edge, and it is one extra average character width wider than the text. I then draw the text transparently, half a character in from the strip's edge. The interior is left alone and keeps the window's background, as the system's group boxes do.

The edge cases are small. With an empty caption there is no gap and no fill. With a null brush from the parent I skip the fill instead of filling with nothing. Because the frame paints only its border and caption strip, controls inside it must not be painted over. That ties into the preferences dialog. There, the interval edit box lies over blanks in a label, and the frame now has to be created after those controls so it sits below them in z-order. The label gets `WS_CLIPSIBLINGS` so it never paints across the edit box. The `SetWindowPos(HWND_TOP)` in `AfterLayout` then becomes unnecessary. I'll make those adjustments alongside this.

I'll also take the chance to re-wrap some long expressions in this file, such as `SystemFunction`, the icon load and `CreateWindowExA` in `Add`, to the project's line width. None of that changes behaviour.

For tests, GDI painting is awkward to check automatically, but a few things are worth pinning down. One is a capture check that caption pixels use the colour the parent sets in `WM_CTLCOLORSTATIC` and that the border gap matches the caption width. Another is that a frame with an empty caption draws an unbroken border. I'd also confirm that tab order and mnemonics of the frames' siblings are unchanged, and that the preferences label never covers the interval box after layout at different DPI settings.